The probe-initialisation preparation step ("Keep" or "Modify" clock) hands back its results through two mutable out-parameters and a success flag. Callers have to build and pass objects they may not need. They also cannot tell which values came from the probe and which were left over. The step should instead return everything it read from the probe as one result, or nothing when the connection fails. This keeps it in line with the other probe operations.

Today `PrepareInitialization` takes `HeaderValues& header` and `ProbeFacts& facts` and copies them. It reads the probe into the copies through `readProbeParameters`, stamps launch date and time (master fields 5 and 6) from `pressedAt`, writes the copies back and returns true. On a failed connection it warns "Connexion Failed !" and returns false. The connection helper is being reworked. `ProbeConnection::open(link, ui)` now gives an optional connection and does the warning itself. `readProbeSummary(link, heldHeader, heldVersion)` returns a `ProbeSummary` holding version, whether the version answered, counter, count and header. The out-parameter shape no longer fits that. I'll return `std::optional<ProbeSummary>` and take the held header and held version by const reference, so the fallbacks stay explicit. I'm keeping a single optional rather than a bool plus outputs. That also removes the need to copy first and commit later.

In the header I add `<string>` for the version parameter and rewrite the comment. The init command in `runInit` drops its `ProbeFacts`, passes an empty held version and takes `read->header`. On failure it returns `kProbeError`. A test should check that nothing comes back and nothing is sent after a failed connect. It should also check that launch fields come from `pressedAt`, and that a silent probe yields the held header and version.